Wide characters and combining marks break the layout. A title in Chinese or Japanese takes two terminal columns per character, and an accent typed as a separate mark takes none. The tool counts every character as one column, so table columns drift out of line. Names in warnings are cut in the wrong place, sometimes between a letter and its accent. The warning about an over-long search text or filter also counts bytes where the user thinks in characters. Widths should match what the terminal really shows, and counts should match what was typed.

Right now the display helpers treat every shown character as one terminal column. DisplayWidth counts characters, and PrefixOfWidth finds the longest prefix whose character count fits. For ASCII and most Latin text that is right. It fails for East Asian wide and fullwidth characters, which take two columns, and for combining marks, which take none. The table pads cells by that count, so rows with CJK titles push later columns to the right. A cut for a warning name can also end just before a combining accent and drop it from its base letter.

I want a per-character column function. It will use the C library's wcwidth in a UTF-8 locale: the user's locale, or C.UTF-8 when the user's is not UTF-8. The libc tables track Unicode better than anything I would hand-maintain. wcwidth can be missing, though, or the locale can fail to load, and it answers -1 for characters it calls unprintable. For those cases I keep a small table of the wide and zero-width ranges as a fallback, exposed on its own so tests can check it. To find a character's width I must know the character, so ShownLength gains an optional output for the decoded code point; callers then do not decode twice. PrefixOfWidth should keep any zero-width characters that follow its last character. It should also report the width it reached, because a wide character that does not fit at the edge leaves the prefix one column short, and the padding has to know that. The length warnings need a count of typed characters apart from the byte length, so I add a character count alongside. With raw, each byte is one code-page character, so that count should simply be the size.

Tests should pin down these cases. A CJK character is two columns and a combining mark is zero. A mark after the last fitting character stays in the prefix. A wide character at the boundary is left out, with the reported width one less than the limit. The table fallback should agree with the library on common samples, and the character count should differ from the byte count for multibyte input without raw.